The clamp programs give no live view of what the loop reads and sends, how fast it runs, or which cells are out of range. The only pace line is in the "Virtual rig" window, so it appears only with --simulate and never on a real board. I want a "Loop monitor" window that opens by default on both the board and the rig, and an option, --no-monitor, to leave it out. With two or three windows up, they also need arranging: the main window and every side window should be visible at once, none covering another, all on the screen. Usage and help must list the new option.

Today `Session::MakeLaunch` always adds the status log side window. With `--simulate` it also adds the Virtual rig window, which `OpenScope` opens with the main window and `context.loop_running`. The scope window carries the loop's pace line through `FormatLoopStats` and places itself with `PlaceBeside`. That function puts it next to the main window when there is room. When there is not, as on a 1920×1080 screen beside a 1262-wide main window, it simply lands over the main window's edge. On a real board nobody sees the pace at all.

So the pace and the readings belong in a window of their own. It opens on the board as well as on the rig. I add a `monitor` field to `CommandLine`, true unless `--no-monitor` is given. `Session` keeps it as `monitor_`. `MakeLaunch` inserts an opener for the monitor between the status log and the rig window. The opener builds a `monitor::MonitorWindow` from the context's telemetry, cells and loop state, and honours a `VIREO_MONITOR_TRACE` path. The scope then loses its pace line and `RefreshStats`, and `OpenScope` no longer needs the main window.

Placement is the real design question. Keeping `PlaceBeside` and calling it once per side window would stack the monitor and the rig window on the same spot, both over the main window on an ordinary screen. Instead I want one pure function, `ArrangeWindows`, that takes the available screen rectangle, the main window's frame and each side window's preferred and minimum size.

`ArrangeWindows` builds a single column of side windows. The column is as wide as the widest side window wants when the screen has room beside the main window. Otherwise it takes what is left, but never goes below what the side windows need, unless the screen itself is narrower than that. When the column fits beside the main window, the main window stays put if it can, and moves left only far enough. Side heights are as preferred when they fit. When they don't, the spare height above the minimums is shared out in proportion. A thin `PlaceWindows` wrapper deals with Qt: it skips hidden windows, accounts for the frame the window manager adds, then resizes and moves. Keeping the arithmetic free of widgets is what lets it be tested.

Edge cases need care. With no side windows, nothing moves. On a wide screen the centred main window stays where it was. The main window is clamped vertically onto the screen. When even the minimum heights exceed the screen, each side window gets its minimum. Every side window is clipped to the screen bottom with a height of at least 1. The help text's option column widens by two spaces to fit `--no-monitor`. The usage line gains `[--no-monitor]`. The scope's tests for the pace line and placement go, and their header comment shrinks to match.

The tests should pin down several things. `--simulate` alone leaves `monitor` true. `--no-monitor --simulate` turns it off, keeps `simulate` on and leaves the exit code at -1. The refusal and help text must match to the letter. Side-window counts should be two on ports, one with the monitor left out, and three under simulation.

For the arrangement I want table cases:
- Vireo4 with the monitor alone, the main window moved left.
- Vireo4 with monitor and rig squeezed into a column.
- Vireo2 fitting as wanted.
- A wide screen.
- No side windows.

Each case should also check the invariants: everything on screen, no side window intersecting the main window or another side window, and none below its minimum size.